The journal lets me mark a row as paid or returned even when that row never collected any money: its payment state is "—", meaning no cash on delivery. The result is nonsense bookkeeping. Such a request should be refused, with a clear reason given back to the user.

JournalFile::SetState reads the row at lfd's offset. If the read succeeds, gives a whole kJournalRowBytes, decodes, and the lfd matches, it encodes the new state and paidDate and writes them over the row. It never looks at the row's current state. A row whose state is PaymentState::kNone, the "—" rows that collect nothing, therefore gets flipped to paid or returned just like a real cash-on-delivery row. I add a kNoPayment value to StateResult, in both the class header and the facade enum. I also add a branch ahead of the write that returns kNoPayment when the decoded row matches lfd but its state is kNone.

I keep this separate from kNoSuchRow because the row does exist, and the caller should probably report the two cases differently. The code that maps StateResult to messages needs a look. That is probably the journal bezahlt/zurueck command, so kNoPayment may get its own wording there.

Tests should pin down these cases:
- bezahlt on a kNone row returns kNoPayment and leaves the bytes on disk unchanged.
- A normal row still returns kDone.
- A missing lfd still returns kNoSuchRow.
- A failed read still returns kFailed.